The three bitwise precedence levels in the line parser (|, xor, &) are near-identical hand-written functions that differ only in the operator, its precedence position and whether it is a word. Each builds a QString just to name the operator in an error. The class also carries stale duplicate declarations: two names each for the range-or-change reader and the growth clause. I want one description of the bitwise levels, a single name for each of those two helpers, and no change in behaviour.

Today parseComparison calls parseBitOr. That calls parseBitXor, which calls parseBitAnd, which calls parseShift. Each loop marks the operator and advances, then reads the right side and converts both sides through integer with a freshly built QString name before combining them. Only xor, being a word, also checks stopWords, and it checks the literal "xor" rather than the token. Adding or reordering a level means copying a whole function. I'll put the levels in a constexpr table, loosest first, holding the name, a word flag and the combining function. A single template, parseBitwise<Level>, recurses to Level+1 and bottoms out in parseShift. I'm using a template rather than a runtime loop over the table so that each level still compiles like hand-written code, with the word check chosen by if constexpr. The word test will look at t[p].lower. std::size needs <iterator>. integer will take a QStringView, so the table's u"" names pass straight in and only the thrown message builds a QString.

In the header, rangeOrChange and rangeOrChangeReading are both declared, and so are growth and growthClause. The definitions are rangeOrChangeReading and growthClause. I'll rename the definition to rangeOrChange, keep the fuller comment about trial fields, and drop growth. The "after"/"for" tail will call growthClause directly. Any other callers of the old names still need a look. Behaviour is probably unchanged, but the throw-versus-nothing contract of growth should be checked against growthClause.

The test should pin the stop-word asymmetry. With xor as a stop word, "6 xor 3" reads as 6 and stops at position 1. With | and & given as stop words, "6 | 3 & 5" still gives 7 and reaches the end.